The station editor's find-by-name and find-by-URL searches each carry their own copy of the same logic: the guards, the search from the current record, closing the table and the no-match handling. A fix to one can silently miss the other. Both searches should share one implementation and behave identically.

Today FindName and FindUrl repeat the same body. Each rejects empty text and returns false unless Editable() and Open() succeed. Each searches from std::max(position_, 0) and closes the table. On a hit of 0 it clears the fields and returns false; otherwise it sets position_ to the hit and returns true. The only difference is whether TRadioTable::FindName or FindUrl is called. The explanatory comment about empty text and scrambled tables sits only in the name version, even though the URL version has the same guard.

I'll add a private helper, FindFrom, declared in the header next to Open. It takes the text and a pointer to a TRadioTable member with signature int(std::string_view, int). Both public methods become one-line forwards. The shared comment then covers both paths. A member pointer keeps this narrow, and I prefer it to a lambda or std::function.

Tests should pin down that behaviour is unchanged. Empty text returns false for both kinds of search, a miss clears the fields, and a hit advances position_.